The robust shot detector reports shots in recordings that contain none. On low-frequency rumble or wind, energy rises that pass the rise test come through as shots, so a clip of pure rumble yields a stream of false detections. The detector should report hardly any shots in such noise. Real shots must still be found at their start under every recorded condition and encoder, with the same recall and precision as today. This matters because false shots in background noise make the shot list unreliable for anyone recording outdoors or near machinery.

Today `RobustShotPositions` finds rises at `kRiseDb`, keeps those that `LoudEnough` accepts, and passes them to `WithWeakRises`. That function adds weak rises that stand far from every larger rise and come within `kWeakLevelDropDb` of the median level of the shots near them. Only weak rises face the clear-shot test: the median `stand` of the nearby shots must reach `kClearShotDb`. Shots that come straight out of `LoudEnough` skip that test. In rumble, the rises that pass the rise test stand barely above their background, but nothing stops them.

The fix is to apply the clear-shot test to every result rather than only to weak rises. In `RobustShotPositions` I keep the `LoudEnough` result in a local `shots`. For each rise that `WithWeakRises` returns, I look up `RisesNear(shots, rise, neighbourhood)` and keep the rise only if that range is non-empty and its median stand reaches the threshold. The test inside `WithWeakRises` then does nothing new, so I remove it there and keep only the level condition. I also change its comment to speak of "the shots near them" instead of "the clear shots". I could instead filter `shots` inside `LoudEnough`, but the median over a neighbourhood belongs with the other neighbourhood tests. Doing it at the end also makes weak and strong rises face the same bar.

Edge cases: `MedianOf` needs a non-empty range. A kept weak rise always has shots near it, and a shot is probably in its own neighbourhood, but I guard the check anyway. The end-of-buffer check, `rise.frame * frame + window < count`, stays in the same condition. Because every shot now faces the bar, I raise `kClearShotDb` slightly from 8.0 to 8.5 and rewrite its comment. The comment now says the median shot around a shot stands this far above its background, while rises in wind or rumble stand barely above it. Whether 8.5 still lets every real condition through needs checking against the condition suite.

Tests: a new case should build ten seconds of rumble, which is seeded white noise through a one-pole low-pass at 16 kHz, and expect fewer than ten positions. The existing `FindsEveryShotsStartInEachCondition` must still hold recall and precision at 0.995, and the sixth-shot position test must still pass.